The frame-building functions in the mbus code follow two naming styles. Builders are PascalCase verbs such as SendReqUd2, SendSndNke, SendSelectSecondary, SendWildcardSelection and SendSetPrimaryAddress. Helpers are named differently again, for example MBusChecksum and IdToBcd. The "Send" prefix is also misleading, because these functions only build a Request and never write to a port.

These should be renamed to lower camelCase names that say the function builds something: buildReqUd2, buildSndNke, buildSecondarySelection, buildWildcardSelection, buildPrimaryAddressWrite and frameChecksum. Every caller, including the simulator tests, must keep compiling and produce the same frames.

Today the simulator test helpers read, nke, select, wildcard and setAddress each take a frame from an mbus builder and wrap it as a Step. They call SendReqUd2, SendSndNke, SendSelectSecondary, SendWildcardSelection and SendSetPrimaryAddress. The mismatch check uses mbus::MBusChecksum to decide whether a reply's checksum holds. primaryAddressesReachOwnersOnly builds its requests with SendSndNke or SendReqUd2 depending on nkeFirst. The library's definitions and declarations are being renamed to buildReqUd2, buildSndNke, buildPrimaryAddressWrite, frameChecksum and so on, so every old name in this file would fail to compile.

The reason for the change is consistency. "Send…" suggests I/O, but each function returns a Request holding frame bytes plus the message to report on failure. Lower camelCase matches helpers like shortFrame and longFrame. I am renaming only. The signatures stay the same: buildReqUd2 still takes an address and use5B, and buildPrimaryAddressWrite still takes the old and new addresses. The test bodies therefore change only in the called names and the local constant F.

I am not adding deprecated aliases under the old names. They would keep both styles alive, and the goal is a single vocabulary. All callers are in-tree, so I update them all at once instead. Besides this test file, that means the library source and header, and the frame-byte test that lists names like SendChangeId and SendSetMedium. That list also uses MediumCode and UnitVif, which become mbus::mediumCode and mbus::unitVif. Any other callers, such as the UI or the simulator itself, still need a search so that no old name is left behind.

While I'm in this file I'm also renaming the local constant F in busScenarios_data to kAny. A single letter is easy to misread as the digit value 15 rather than "any digit" in a wildcard pattern, and kAny says what it means. The value stays 15, so the patterns passed to wildcard don't change. The "FFFFFFFF" row still carries eight of them, and the "last digit" row still carries one at the end.

For edge cases, the checksum check in mismatch must keep its exact shape. The condition is n >= 8, the sum covers the subspan from offset 4 with length n - 6, and it is compared against reply[n - 2]. Only the function name changes. The collision expectation also depends on this check: it needs n > 1 and the sum failing. The primary-address sweep still runs over 0..250 with two repeats and records only the first repeat's answers.

The existing tests act as the proof. The frame-byte test pins the exact hex of every builder, such as "107B058016" for buildReqUd2(5, false) and "1040FD3D16" for SND_NKE to 253. Those expected strings stay untouched, so a rename that accidentally bound a name to the wrong builder would show up there. The bus scenarios check that collisions, E5 acks and address replies behave as before under the new names. Nothing new needs testing beyond everything compiling and the same rows passing.